When the camera stops sending frames partway through a recording, `irdex record` waits forever. Only the first frame has a time limit. A silent camera should end the recording with status 1 after the `--timeout` period, and the whole frames already received should stay playable in the file.

Today `CameraCapture::run` checks `firstFrameTimeout` only while no frame has arrived. Once one frame is in, nothing bounds the gap to the next. The receiver waits without a bound on a stalled link, so a camera that goes quiet leaves the recording hanging. I'll rename the setting to `frameTimeout` and track `lastFrame_` in `onFrame`. The timeout then measures from the last frame, or from the start before any frame arrives. It applies only while the capture is still taking frames. I format the seconds with `%g` so that a 0.5 s timeout reads "0.5 s" rather than being truncated by integer division.

The resulting `CliError` must not throw away the recording. In `runRecord` I catch it, detach the target, stop the capture and call `recording->finish()`. I then rethrow with the frame count kept, so the run still exits with a failure status and prints a single error line. If no frames were recorded, or the recorder itself failed, the original error passes through unchanged. The help text for `--timeout` and `record` needs updating to match.

The test uses a simulated camera that stalls after 10 frames, with `--frames 50 --timeout 1`. It expects exit failure, exactly one error line containing "no frame from the camera for 1 s; 10 frames kept", and 10 playable frames in the file.